Several query tests have grown assertions beyond what their names promise. That makes them harder to read and makes failures harder to place. I want each test trimmed back to the behaviour its name states, keeping the checks that matter and dropping the extras.

OneRowIsReadOnceWhateverItsLengthAndLeavesTheConnectionFree inserts a long-named item and reads it through a cursor. It then checks that another insert works while the cursor is open, that a second Fetch returns false, and that Close lets the row be read again. After that it tacks on two unrelated checks. One is a separate cursor on item_id == -1 that must fetch nothing. The other is a select confirming the extra row by name. To make that lookup unique, the extra row's name is built as "next in" or "next out" depending on inTransaction. Neither check concerns reading one row once or the connection being free. The empty-result case probably belongs to a cursor test if it is wanted at all.

I'll drop both checks. That leaves the varying name with no purpose, so the insert can just use "next". The rest stays as it is, including the row read after Close and the commit order inside or outside the transaction. The other test files get the same kind of trim. The select helper loses its session parameter, and calls against another session switch to valuesOf directly. What remains should still prove that the insert succeeds while the cursor is open.